Several test harnesses each carry their own copy of the same helper. It reads a statement's result rows as text, with the columns joined by a separator. The copies should be replaced by one shared way to read the database's contents from the temporary test database. That removes the duplication and stops the copies drifting apart.

Three test helpers (FormatsFixture, PanelHarness and Type01Test) each define their own rows() that builds a Query, sets the SQL, opens it, and loops over recordCount() and fieldCount() collecting q.text(r, c). Only the joining character differs: the formats fixture uses a tab and the other two use "|". Every one of them already reaches the database through a TempDatabase, so TempDatabase is the natural home for this. Putting it there, with the separator as a parameter that defaults to "|", lets the two pipe users call it bare and the formats fixture pass a tab.

I keep each harness's own rows() as a one-line forwarder rather than changing every call site in the tests. That keeps the churn small. TempDatabase now needs the query header and QStringList. The behaviour has to stay the same: an empty result gives an empty list, and each row joins its cells without a trailing separator. A test could pin the joined text of a two-column table under both separators.